The editor panels are all built on a bordered frame only so the placeholder can draw a background and outline. The track panel will hold interactive track rows, so it should be a proper control widget, and the placeholder frame should no longer decide what kind of widget a panel is.

Today UITrackPanel derives from Orv::SBorder, and its ConstructArgs derive from SBorder's. Their constructor calls PanelPlaceholder::SetupFrame to set the frame's background and border on those arguments. That is the only reason the panel is a border at all. The panel is meant to show the project's tracks as rows that respond to input, so Orv::SControlWidget is the fitting base. I am rebasing the class, its ConstructArgs, the reflection record and the onConstruct chain onto it. The editor pointer is still picked up through the dynamic_cast to ConstructArgs.

Keeping SBorder and wrapping a control inside it would leave an extra layer that exists only for a temporary look. Instead, PanelPlaceholder::AddNameLabel takes any Orv::SWidget and adds the frame together with the centred name. SetupFrame goes away, and the ConstructArgs constructor becomes default. The MIDI and virtual keyboard panels change the same way. The channel panel moves to SBox, and UIInitPanel moves from SControlWidget to SBox, with its fill style switching to SBox_Style. A test should pin down that the reflected parent is SControlWidget, that the named frame still appears, and that the editor pointer is still set.